The chat daemon treats room id 0 like any other room, and it should not. A client can create room 0, join or rejoin it, or send a text or attach message to it. Room 0 can never be reloaded or ended, and the WAS stores nothing for it, so messages sent there may be acknowledged and then lost, and joiners may wait for a room that never comes.

Every request for room 0 should be refused right away. A create, join or rejoin should get the "room does not exist" result and then be closed. A message to room 0 should not be acknowledged, the session should be closed, and nothing should reach the WAS.

Today roomInitReq goes straight from parsing to setProfile and addRoom with whatever roomId arrives, 0 included. joinReq and rejoinReq go from parseJoinOrClose into checkInvitedState and, for rejoin, setProfile. receiveMsg and receiveAttachMsg go on to setSystemData and updateUserInfo. None of them treats 0 as special. For room 0 a join can fall back on a reload that cannot find anything, and a message can be acknowledged with nothing stored behind it.

I'll add an early check in each handler, placed right after parsing succeeds and before any logging, profile setup or state change. For create, join and rejoin the check replies with ROOM_JOIN_RES_NOT_EXIST_ROOM and then drops the session, so the client gets an answer instead of a hang. Join and rejoin can share one small helper that reuses joinRsp. For messages the check only drops the session and sends no reply, because any reply would count as an acknowledgement. That helper belongs in the message handler's file, next to dropSession.

The end-to-end test walks through all three paths on one daemon. Create must get 100 and then close. Join must get 100 promptly, not after a reload, and then close. A message must produce no packets at all before the close. Finally, the WAS dump must be the same before and after the run.